On printed tree-view reports, long rule lines run past the page's right edge. A line made of "=" or "-" repeated to its end, like the 230-character "=" rule in 1.1's text or the "-" rule printed when a page fills up, is wider than the landscape page and overflows the margin. It should stop where the header's own rule stops, at the right margin, so the page looks framed and nothing is cut off by the printer. Ordinary text lines must still print in full, without any trimming.

Today Imprime_VisaoTree prints each line as it is, with tabs expanded to three spaces, at Layout.MargemEsquerda. When the current line reaches the page's height minus 1.0, it prints Replica("-", 230) and asks for a new header. Nothing checks widths. At the report's font size, 230 characters are wider than the space between the left margin and pageWidth() − 0.5, which is where the header's rule ends. So these rules overshoot the page.

I want a small helper that works out how many characters fit. It measures ten "=" in the body font at the current size, divides by ten to get one character's width, and divides the available width by that. I only cut the line when it is longer than that count and everything from that position to the end is the same "=" or "-" it ends with. Any other line is returned whole. Trimming all long lines, or setting a fixed character count, would drop real text, and a fixed count would break when the font size or orientation changes. The helper guards against a zero or negative character width and a zero count by returning the line unchanged. Because the font is probably proportional, measuring "=" gives an estimate. The test should measure the printed text itself and not depend on that estimate. I route both the normal lines and the page-break rule through the helper.

Tests should check three things. The closing rule is still made only of "-". It is still long, well over 200 characters. Its x position plus its measured width stays within pageWidth() − 0.5. The existing test that expects exactly 230 dashes has to be relaxed to match. A wider test should also confirm that the "=" rules in the numbered reports stay inside their frame.